Moving and resizing elements on the page gives no snapping to page edges, the centre and safe lines, guides or other elements, and there is no way to align or distribute a selection. Placing items precisely is slow and error-prone. Dragging should snap and show the lines it snapped to, resize handles should behave predictably even on rotated frames, and align and distribute should each be a single undo step.

The document class already exposes snapLines and element editing with undo steps, but nothing computes snap targets or resize geometry, so views would each reinvent it. I want the geometry to sit next to the document model as read-only queries. snapTargets collects candidate x and y values in a fixed tie-break order: page edges, centre and safe lines, guides, then the rotated bounds of visible top-level elements, including locked ones, back to front. Elements whose ids are in the excluding set are skipped, since the dragged items must not snap to themselves. snap returns an offset that is zero on an axis with no match within the threshold, plus the LWSnapLine list with the vertical line first. It leaves snapLines to the caller and pushes no undo step. Adding QSet to the includes, in sorted order, supports the excluding parameter.

For resizing, handles 0 to 7 run clockwise from the top-left, with the opposite handle at (n + 4) % 8. resized is static and pure. It clamps to minSize, default 2, never flips, and for a rotated frame it keeps the opposite handle fixed on the page. Tests should cover these cases and the keepAspect option. align and distribute act on the selected unlocked items by rotated bounds, one step each. With fewer than three items, distribute shows a message and creates no step.